The chart menu in the browser version should also offer to copy a link that opens the page with the current run shown. The desktop program has no address to link to, so its menu and its screen-reader description must stay as they are. Today one shared list of entries drives both.

Right now `darstellung::menue_eintraege()` returns one fixed list. Three places read it: `Diagrammfeld::menue_bauen` builds the desktop QMenu from it, matching each text to an action in its local table. The browser side writes it into the element JSON as "menue". `beschreibung` lists it for screen readers. A browser-only entry therefore can't go into that list. In `menue_bauen` it would come up as a text with no action behind it. It would also make the desktop's accessible description name something it can't do.

I'm giving the function an explicit `Gesicht` (desktop or browser) rather than a bool. The browser list is the desktop list with "Link zu diesem Lauf kopieren" inserted after "Daten kopieren". Every caller has to choose:
- `menue_bauen` and `beschreibung_setzen` pass desktop.
- The JSON export and `regler_beschreibung` pass browser, and `beschreibung` takes the value as well.

While I'm in `menue_bauen`, the save lambdas capture with `[=]` and then use `this`. That implicit `this` capture is deprecated from C++20 on, so I'm spelling out `[=, this]`.

A test should check two things. The desktop list must stay exactly the same as before. The browser list must have the link entry at index 2. It should also check that `beschreibung` for browser names the link entry and that the desktop description doesn't.